A turn checks that it still holds its session lock before saving the session, but the save happens afterwards, and it includes a whole atomic write. If the lock is lost in that gap, a stale turn can still replace the session file and report a normal answer. The check should come just before the file is replaced. A refused save should end the turn as unsaved instead of being ignored.

Today `finish_with_message` asks `turn_lock_current` once before the memory calls and again after them, then calls `save_session_state` and drops its result. The second check is only a snapshot: folder creation, writing the bytes and the replace all come after it, so losing the lock in that window goes unnoticed. Memory files and workflow documents have the same flaw, because `guarded_write_allowed` is asked before the write starts. A third call-site check would only narrow the window. The real fix is to have `write_file_atomic_making_folder` take the check and run it after the bytes are written and before the target is replaced. On refusal it leaves the target and no temporary file, and reports `WriteStep::Refused`.

With that in place, the second call-site check goes. `KeptSession::save` and `write_session_file` pass the guard down and return the failed step. `save_session_state` probably needs to return a Status that is non-ok only for a refusal, and go on logging ordinary write failures, which the turn still drops. A test should pin down that a refusal leaves the old content, leaves no temporary file and sets `Refused`, that an allowing check still writes, and that a missing folder is made before the check runs.